A frame painted into the paint slot is never shown while the compositor still holds that slot's buffer. The window stays stale until some later frame happens to arrive after the release. Every frame painted into the slot should be shown, including those painted while it is held.

In drawFrameIfDue, after the empty and already-committed checks, the current code attaches the slot's buffer only when m_paintSlot is not held and the frame's memory is the slot. In every other case it returns. So a frame in the slot's memory is silently dropped while the slot is held. Returning protects nothing, though. If frame.memory() is m_paintSlot, the pixels have already been written into that memory. Declining to attach only leaves the window showing an older commit of content that has already changed.

The guard I want is only on where the frame lives, because a frame in other memory still cannot be shown from the slot. That case keeps returning early, with a comment saying why. Otherwise I attach m_paintSlot->buffer(frame.width(), frame.height()) as before, and the viewport and commit code after it stays the same. I still need to check how buffer() behaves when the slot is held, probably by handing back the same wl_buffer, and whether the painting side already waits or double-buffers on held. A test should pin down two things: a frame painted while the slot is held gets attached and committed, and a frame in foreign memory still is not attached.